On Windows the program looks for its per-user settings file under an XDG-style folder (~/.config or $XDG_CONFIG_HOME), which Windows programs never use. It should keep per-user settings in the user's roaming application data folder (%APPDATA%), and the help text should name that place correctly. Linux behaviour must stay unchanged.

Today XdgConfigHome returns $XDG_CONFIG_HOME when it is set and absolute, cleaned up, and otherwise falls back to the home folder's .config. StartupPath passes that folder to ChooseIniPath along with the working directory and the program folder. On Windows this puts the ini file somewhere no Windows user would look. I am renaming the function to UserConfigHome, since it is no longer only about XDG. On Windows it reads APPDATA and uses it only when it is non-empty and absolute, just as the XDG rule ignores relative values. I convert backslashes with fromNativeSeparators and then cleanPath, so the result compares like other Qt paths. When APPDATA is missing or relative, I fall back to home's AppData/Roaming. I keep the platform choice inside this one function so ChooseIniPath and its callers stay the same.

The help text describes where the settings file lives, so it needs a different string per platform. UserConfigPlaceText returns string-table id 4306 on Windows and 4305 elsewhere. The caller that shows it, and the 4306 entry itself, probably still need checking. The header and its comment must be updated to the new name. The test should check, per platform, that UserConfigHome handles an absolute non-ASCII APPDATA, a relative value and an empty value, keeps the existing XDG cases, and restores the environment variable afterwards.